Two test helpers each carry their own private copy of the "NTFS volume must be available" rule (/dev/fuse present or QUILLMARK_REQUIRE_NTFS set). The copies can drift. Qt tests should use the same rule as the gtest fixtures, so that a missing volume fails where it should and skips elsewhere.

Today this file defines ntfsRequired() inside its anonymous namespace. The function returns true when QUILLMARK_REQUIRE_NTFS is set or /dev/fuse exists, and only this translation unit can use it. The Qt-side helper has its own duplicate that checks the same two conditions in the other order through qEnvironmentVariableIsSet. I want one definition, so I am moving this one out of the anonymous namespace, keeping its body unchanged, and declaring it in the shared header next to volumeRoot and volumeName. That header also gets a QM_VOLUME_UNAVAILABLE macro that calls ::qm::test::ntfsRequired(). So the definition has to end up in qm::test. That is probably the enclosing namespace here, but I still need to check it.

The Qt copy goes away. Its callers and any QFAIL/QSKIP branching should switch to the macro. Any other file that defines its own ntfsRequired in the same namespace would now clash at link time, so I should search for one.

A test should pin down that with the env var set and no volume, a Qt test fails instead of skipping. Without the env var and without /dev/fuse, it should skip.